When several source items are converted into one target table and the first item fails before it reaches the target, the later items never set up the target writer, so the whole run breaks. Any later item that gets that far should prepare and start the shared target instead. Alongside this, notes that source preparation collects should reach the user, for example a selected column a source lacks that reads as null.

Today TConvertItem::Prepare calls m_dest->PrepareConvert and takes the DataWriter only when the item is not part of an N-to-1 run or when IsFirst() is true. Every other item assumes the first one already did this. If the first item throws in its source preparation, for example in m_source->PrepareConvert or DataReader, the destination is never prepared, and the next items use a writer nobody set up. I track this with an m_destPrepared flag on TConvertItem. It resets whenever a run starts, meaning IsFirst(), and is set once the destination is prepared. The condition becomes "not N-to-1, or first, or not yet prepared". I reset it on IsFirst() rather than never, so that a second run through the same item starts clean. The converter's StartConvert needs the same guard on m_writerStarted for BeforeWork.

The source options now gather notes during PrepareConvert, such as a selected name a source lacks. The item gets a TakeNotes override that forwards to m_source when one is set and returns an empty list otherwise. The converter then raises each note once after opening the reader. A test should fail the first of several N-to-1 items before the destination step. It should then check that the second item prepares and starts the writer exactly once and that its rows land in the table.